The OS version lookup only works on POSIX builds. When the environment override is absent or invalid, it reads the version from the layer's own emulated registry. Now that the platform layer is being built natively on Windows too, that path is wrong there: it should ask the real system instead. The rest should behave as before: the environment override comes first, "6.1" is the fallback, and the same "major.minor" parsing rules apply. Tests also need a direct way to check the version-string parser.

Today `GetOsVersion` starts from 6.1 and first tries the `KIVO_WINVER` environment variable. If that is unset or fails to parse, it calls `FromRegistry`. That helper opens HKLM's `SOFTWARE\Microsoft\Windows NT\CurrentVersion` through the layer's registry and reads `CurrentVersion` into a fixed WCHAR buffer. It strips trailing NULs and feeds the result to the file-local `ParseVersion`. The parser accepts decimal major and minor numbers. It stops a number after six digits. It requires a dot between the two numbers, and after the minor number it accepts only the end of the string or another dot. If both sources fail, the result is reset to 6.1.

This is a problem for the native Windows build. `FromRegistry` is written against the emulated registry, with `u""` literals and the layer's own registry header, so it probably does not fit the real Windows headers. Even if it compiled, Windows keeps `CurrentVersion` in the registry for compatibility, so it is not a trustworthy source there. The system-specific part of the lookup has to come from a per-platform implementation.

I don't want `#ifdef _WIN32` blocks in this file. I'll follow the pattern already used for the clock, where the OS-specific calls sit behind an internal header and the shared file keeps the policy. Here that means an internal osversion header declaring a system query that returns major and minor. Each platform supplies its own version of it. The POSIX one keeps the emulated-registry read, and the Windows one asks the OS directly. The shared file keeps the environment override and the 6.1 fallback. The parser moves out of the anonymous namespace into `kivo::platform` under a clearer name. That lets the POSIX system query reuse it on the registry string and lets tests reach it. The registry include is no longer needed here. The build files will need to choose the right source file per platform, and I still need to check that.

The edge cases stay as they are. If the environment variable is set but malformed, the code still falls through to the system query rather than giving up. If the system query fails, it still returns 6.1. Version strings like "6.1.7601" still parse as 6.1. Strings such as "6", "6.", "6.1x" and ".1" still fail, and so does a number longer than six digits, because the remaining digit then breaks the dot check. When the NUL trimming and buffer handling move to the POSIX side they must stay exactly as they are, so a value without a terminator still reads correctly.

Tests should call the exported parser directly. They should cover plain and three-part versions, missing or non-numeric parts, trailing junk after the minor number, and the six-digit cap. They should also check that `KIVO_WINVER` overrides the system value and that an unparsable override does not prevent a plausible result on either platform.